Character type ranges and status codes are written as bare numbers (11–19, 21–29, 99, status 1 and 2) wherever they are tested. That makes the rules hard to read and easy to get out of step. Each meaning should live in one named place, with behaviour unchanged.

Right now scan_realm sorts records by raw type numbers. Types 11 to 19 inclusive count as the ruler, type 99 as the Valar, and 21 to 29 inclusive as council. enter_game sets status to 1, and charge_cloak compares against 2 and falls back to 1. The same meanings probably get checked elsewhere as well, so one edit to a range could leave the copies out of sync. I'm replacing the type checks with small predicates: is_crowned_type, is_valar_type and is_council_type. I'm replacing the status literals with named constants, kStatusInGame and kStatusCloaked. Predicates suit the type tests better than constants because the tests are inclusive ranges.

The predicates have to keep both bounds inclusive and keep 99 exact. The order of the if/else chain stays the same, so priority doesn't change. Any other raw uses of these numbers still need a search. A test should cover types 10, 11, 19, 20, 21, 29, 30 and 99. It should also check the cloak mana fallback and the status that enter_game sets.